This file doesn't match the project's formatting rules. Its include directives are out of alphabetical order, and a short lambda in checkIndex spans several lines when it would fit on one. The file should pass the automated format check, and the cleanup must not change any behavior.

Two spots break the formatting rules. The first is the include block: "converter/OutputNames.h" comes before "converter/InputNames.h", but the other converter headers are sorted, so InputNames belongs first. The second is in checkIndex, in the separateFiles branch. The header lambda, which calls textKey on headerFileName of the given name, is written as a three-line block even though its one-statement body fits the column limit on a single line. Reordering these includes is probably harmless, since these project headers should each be self-contained. If one of them depended on the other being included first, the reorder would expose that, and the fix would belong in that header, not in the order here.

I'm keeping this to formatting only. The lambda's body, its capture list, the loop over plan.inputs, and the comparisons against outputFileName all stay exactly as they are. No new test is needed. The existing tests around checkIndex and the format check passing together confirm that behavior is unchanged.